Name completion offers "f TRUE," when an Albanian translator types "I" in "Nëse TRUE, do të I", which would make "If TRUE,". "If" is an ordinary English function word that happens to sit before capitalised code, not a name. No completion should appear here, under any locale.

The table in NamesAfterVerbsAndCodeInCapitalsUnderEveryLocale pairs a candidate tail, the typed prefix, the text so far and the expected completion. The rows already check two things. Real names such as "Mozilla Firefox" complete after a verb like "Zgjidhni". Function words such as "This" are never treated as names. What is missing is a source phrase where a capitalised function word, "If", is directly followed by code in capitals ("TRUE,"). That shape probably looks like a name phrase, so typing "I" risks completing to "If TRUE,". "I" is also a plain Albanian word, so a bare capital "I" after "do të " gives no sign that a name is wanted.

I want the rejection to come from the real dictionary recognising "If" as a common word, not from a special case for "TRUE". The language-verdict fixture also gains "When" in its English word list, which probably keeps capitalised function words like "When" classed as dictionary words there too. The new row should pin the outcome: the text "Nëse TRUE, do të I" with candidate "f TRUE," gives an empty completion in every locale the test loops over.